The child selection in the self-play search uses the wrong exploration term. Its coefficient is ln((N + c_base) + 1/c_base) + c_init. It never grows with the square root of the parent's visits, and a child's own visit count does not shrink it. So exploration barely depends on how often a move has been tried, and the search follows priors instead of the usual AlphaZero PUCB rule. Selection should use that standard formula. The root's visit count should be meaningful, so that its first selection is not degenerate.

Today select_child computes a single coefficient, e = ln((n + c_base) + 1/c_base) + c_init, from the node's visit_count. Each child then scores Q + e * prior. Q is the mean value, or 0 for an unvisited child. Two parts of the AlphaZero rule are missing. The division by c_base sits in the wrong place, inside the sum instead of over it. There is no sqrt(N) factor and no 1/(1 + n) on the child's side. The existing tests even state that a child's visit count leaves its exploration term alone, which is exactly the wrong behaviour. I will rewrite the coefficient as (ln(((N + c_base) + 1) / c_base) + c_init) * sqrt(N) and score each child as Q + e * prior / (1 + visits). The arithmetic follows the order in the comment, so that a test computing the same value can pin it.

The sqrt(N) factor brings in an edge case. At N = 0 the coefficient is zero, so every unvisited child scores 0 and the first child in walk order wins, whatever its prior. The root is the node where this matters. Its own evaluation should count as a visit, so run_search sets root.visit_count to 1 after expanding it. backpropagate must also add a visit to the root, because it currently walks only the children on the path. The root's value_sum is never read, so I leave it at 0. The header comments for select_child and backpropagate need updating, and so does the visit_count comment in SearchNode.

The tests should pin the coefficient for several values of N and c_base. They should cover the child side for B visited 0, 1 and 9 times, with a small margin on each side of q. The N = 0 case should take the first child in walk order. The unvisited-prior tests now need a node with one visit.